The picture-archive fuzz target reads its input through a plain copying byte stream. Real archive files are now read from a file mapping, where the pictures borrow their pixels in place rather than copying them. That borrowed path is never fuzzed. The target should read its input the way an archive file is read, so the lending code gets exercised on arbitrary bytes.

Right now the harness builds a TBytesStream straight over Data and Size and hands it to TPictureCollection::LoadFromStream. TBytesStream probably has nothing to lend. That means every picture copies its pixels, and LoadFromFile's mapped path goes untested. That path builds a TSharedBytesStream over a TFileMapping whose lifetime is held by a shared_ptr. Pictures may keep pointers into that memory for as long as they live.

To mirror it, I copy the fuzz input into a shared vector and build a TSharedBytesStream over it. The stream gets an aliasing shared_ptr to the vector's data, so anything lent from it keeps the vector alive after the stream goes away. I can't wrap Data directly, because libFuzzer owns that buffer and only guarantees it for the duration of the call. The rest of the harness should stay as it is: the save-then-reload round trip still goes through a plain copying stream, which keeps both ways of loading covered. I'll also update the header comment and add the memory include.